The window listing tool reports each top-level window's outer size, which includes the resize border. Anyone checking how much space a page actually gets inside the window cannot tell from that figure. The JSON line printed for each window should also report the client area's width and height, alongside the existing fields.

Right now print_window skips windows without a title, then reads the outer rectangle with GetWindowRect. It prints one JSON object per window with the title, visibility, iconic and topmost flags, position, and width and height. That width and height come from the window rectangle, which includes the non-client frame. So a consumer who wants the content size would have to guess the border thickness. I will call GetClientRect, take the width and height of that rectangle, and add them as two new keys at the end of the object. I will keep the existing width and height as they are. Anything reading the output probably relies on those meaning the outer size, so adding keys is better than changing what the old ones mean.

Client coordinates start at zero, so right and bottom alone would do. Subtracting left and top matches the existing pattern and does no harm. Iconic windows may report a zero or odd client size. That is worth a look but is reported as it is.

Any consumer or test that parses these lines should check that the client size is present and is no larger than the outer size for a normal resizable window.